When a puzzle's solution search gives up because it ran too long, the game still opens it as if the search had finished. It shows a solution count or the "several solutions" warning. Instead, the player should be told the puzzle has no answer.

Right now InstallPuzzle calls ShowCount when engine_.SolutionCount is below 2, and otherwise alarms with texts 504 and 505. StartGame raises that same 504+505 alarm when SolutionCount exceeds 1. The engine can now stop a search once it spends its trial budget and set SearchAbandoned. The analysis then skips the logged solve, and the brute-force trial zeroes SolutionCount. So after an abandoned search the count means nothing: it is 0 after the trial, or whatever number of solutions was met before the stop. The controller would misreport either case, as a count or as multiple solutions.

I check SearchAbandoned first in both places and alarm with text 504 alone. That is the "no answer" message, without the multiple-solutions suffix. I do not try to infer abandonment from the count, because the count alone cannot tell an abandoned search from a genuine zero. Both entry points need the same ordering. Tests should cover three cases. A puzzle whose search is abandoned should get only text 504 on install and on start. A unique puzzle should still show the count. A multi-solution puzzle should still get 504+505.